The prompt for deleting a user is now raised as a destructive action, tagged "dangerous confirm" and no longer a plain "confirm". The expected text that tests use must follow, or the delete-flow tests fail. They must also keep checking the full Czech wording, including the user name.

This file builds the expected dialog texts. The restore question uses the "confirm:" prefix. deleteQuestion(name) builds the delete prompt from a fixed Czech explanation plus the quoted user name and " smazat ?". kDeleteQuestion is that prompt built for "eva". At the moment the delete prompt also starts with "confirm:". The application side now asks this question through a dangerous-confirmation path, so the captured message starts with "dangerous confirm:". Matching on that is the whole point. The expected string must carry the new prefix, and the body must stay word for word, including its existing typos, or comparisons break.

I only change the prefix and rewrap the string literals so the lines stay short. The concatenation around name stays as it is. kRestoreQuestion keeps "confirm:" because restoring is not destructive. I should check that the dialog mock or helper that records prompts writes out "dangerous confirm:" exactly like this. The tests should then pin that deleting "eva" gives the new prefix while restore keeps the old one.